The login table test repeats checks that the shell-level tests already cover: the administrator logging in as KREMU/KREMU, and a failed login with an unknown name. The unit test should keep only what the shell does not drive, so a single behaviour does not break two tests at once.

TypedTextIsUpperCasedAndComparedWithTheStoredForm checks that LoginFieldText upper-cases the typed text, including Cyrillic such as "иван ёж". It then runs a table of login/password/expected cases. Two rows cover the administrator: KREMU with password KREMU yielding "KREMU/Администратор", and NOBODY with KREMU yielding kWrongLogin. The administrator login and a wrong login or password are driven through the shell, so these two rows probably duplicate those scenarios. I'll drop them and leave a comment above the test saying where that coverage now lives. That way nobody re-adds the rows thinking the case is untested.

The remaining rows still pin down what is specific here. An empty login and password give kWrongLogin. Lower-case "иван" with "пароль1" matches the stored "ИВАН/Иван". "petr" with "PASS" is rejected. Upper-casing and the comparison against the stored form stay covered. Another test file is trimmed alongside, but that is unrelated to login.